A browser or client that asks for part of an answer with a Range header does not get a proper partial response: the server always reports the app's 200 status, even though the HTTP library could serve the range. Range requests should get 206 with just the asked bytes. Full requests should still get 200 and the body exactly as the app made it, uncompressed.

The request handler copies `answer->status` straight into `response.status`, then hands the kept body to the library through `set_content_provider`, or through `set_content` when the body is empty. Probably the library only turns a served range into 206 when the handler has left the status unset, so pinning 200 keeps range answers from being marked partial. The fix is to leave the status at -1 when the app says 200, and to pass every other status (403, 404 and so on) through as it is. I would rather not parse Range myself, because the content provider already serves any offset from the same shared answer. I still need to check that an unset status becomes 200 on the empty-body path too. The provider call only needs a formatting pass.

A test should show that a GET with "Accept-Encoding: gzip, deflate, br" gets 200, no Content-Encoding, and a Content-Length and body equal to what the app stored. "Range: bytes=2-5" should give 206 and four bytes starting at offset 2. A request sent with "Content-Length: 0" should still come back 200.